Several sources in the quality module are wrapped to a narrower width than the project's current formatter setting. Running the formatter rewraps them, so later changes come with unrelated whitespace churn. The goal is to bring these files into line with the formatter's current output, with behaviour left unchanged.

In this interface description file, namespace_item and the double_ratio entry in quality_figures_fields are broken across lines even though each fits on one line at the wider column limit. The cause is probably a formatter column limit that was raised after these files were written, so the formatter now joins lines it used to split. The fix is purely mechanical: join those two spots and leave every token unchanged. The positional order of Item, including the comment that module is the last member, has to stay exactly as it is. Longer entries such as third_ratio and clipped_share keep their break because they still do not fit.

The same reformatting also applies elsewhere. That covers the Codec loop over QualityFigures, the Type member comments, the C header prototype and doc comment, and the Python binding reason array and calls. Nothing there changes meaning. No new test is needed. The existing build and tests, plus a formatter check that reports no further edits, are enough to confirm the change.